The test helpers and print tests round pixel sizes and dots-per-metre by adding 0.5 and truncating to int. That is an ad hoc idiom that only works for positive values. The wanted outcome is that these conversions use the standard library's round-to-nearest, so the intent is clear and consistent across the tests.

Today whiteSheet builds an A4 image (210 by 297 mm) at a given dpi. It sizes it with int(x + 0.5) and sets dots per metre the same way, as int(dpi / 0.0254 + 0.5). The print test does the same for its 2400-dpi probe image. The trick rounds half up only for non-negative inputs. It also hides the intent behind arithmetic. Every value here is positive, so results should not change, but std::lround states "nearest integer" directly and is easy to grep for. I keep the outer int() because lround returns long and QImage and setDotsPerMeterX take int. That avoids narrowing warnings.

Both files need <cmath> included. Other spots in the project may probably use the same +0.5 idiom and deserve a look too. The tests should keep pinning whiteSheet's exact pixel dimensions and dots per metre at the resolutions they already use. That confirms the rounding change leaves sheet geometry as it was.